When a merged header is dragged out of the grid as a column drag, the drag should carry the column that is under the pointer. That is the column the drag picture shows, and the one a header column move would take. This has to hold wherever the merged range's base column stands, including when the range is merged from a hidden part. The grid needs a regression test that pins this down and checks the result against the same grid with nothing hidden.

The test sets up a merged header over Name, Lock and the columns between them, started from a hidden part at row 0. OLE column drag-and-drop is on, editing is off and enhanced row/column move is off. The press lands on Mode, a column inside the range. The risk is that the OLE drag reports the range's base column, or a hidden stored column, instead of Mode. The drag picture and a column move from the header probably already resolve to the column under the pointer, so the OLE path should agree with them.

I add a test in the HiddenPartsOperations suite. It hooks OnOleDrag, OnOleDragStart and OnOleDropCol and logs the stored column, the row and the data. A ScriptedDrag drops at the middle of Note in row 0, and pressAndDrag starts the drag from Mode. The log is filtered to the lines that start with "dr". On a plain twin I expect "drag Mode rNr Mode", "dragged Mode" and "dropped Mode on Note". I use stored() for the dragged column so hidden-column mapping can't hide a wrong index, and shown() for the drop column. expectAsWithNothingHidden then makes sure every hidden layout gives the same log.

If the grid code picks the base column, this test fails. I'll need to check where the drag source column is computed and make it use the pointer's column rather than the merge base. Doing it there keeps the drag picture, the header move and the OLE drag consistent with one another.